In the test that decodes a downloaded recording block by block, a flag records whether uid 80000001 ever spoke. Nothing ever checks it; it is only silenced with Q_UNUSED. The test should be left without this dead bookkeeping, so it reads plainly and claims no more than it checks.

The loop walks the fixed-size blocks after a 36-byte header, each 178 bytes. It reads the uid and time, and checks that the uid is in speakers and that times stay inside the day and never go backwards. It also counts loud blocks. Alongside this it ORs consoleSpoke with uid == 80000001. After the loop only loud is asserted, against blocks * 10 / 3, and consoleSpoke goes to Q_UNUSED. So the variable looks like a check but proves nothing.

I could turn it into a real QVERIFY. I don't know that the test data promises the console is among the speakers in every recording, so that would add a new claim rather than tidy up. Dropping the declaration, the update and the Q_UNUSED is the honest choice. The uid membership, time range, ordering and loudness checks stay as they are. This only changes the test, and no code elsewhere should depend on it.